When a purifier session ends, because another vehicle is chosen or the user logs out, a reply from the old purifier can still arrive. Today such a reply can be applied as if it belonged to whatever comes next. It can overwrite the next vehicle's stored mode or people count. After a log-out it can start timers, polls, alerts, toasts or the share rings again, or leave the control marked open for the next user. A reply from a purifier whose session has ended should change nothing, and the dashboard tests should cover both cases.

A reply from the purifier comes to the dashboard through `receivedDataForPeripheralUUID_data` on the main queue. The link layer is being changed so that values from a peripheral that is no longer active are dropped before they reach the delegate. That covers a reply still on its way to the link. It does not cover a reply the link has already handed over that is waiting on the main queue while the session ends. That reply still reaches the dashboard, and the dashboard probably treats it like any current reply: it stores a mode or people count, acknowledges an instruction, reacts to a control report, raises a filter alert or starts the share rings.

To model this I need the reply to land after the session has ended, without the link's filter in the way. Sending it through the simulated radio would exercise the link's drop, which the transfer tests already cover. So I'll write a small helper, `handOverLate`, that calls `receivedDataForPeripheralUUID_data` directly with the characteristic UUID. I call it right before the step that ends the session, so the reply is queued and the session is then torn down.

The first case is switching vehicles. The other vehicle gets stored values, people "2" and mode "L2", that differ from what the old purifier reports. I'll try three replies: a mode acknowledgement, an instruction acknowledgement and a mode answer. After `postListconnect` to the other vehicle, its stored mode and people must be unchanged, `lvs` must stay empty, and the label must read Standard with 3-5人. I loop over the replies with a scoped trace, removing the purifier between rounds so each round starts clean.

The second case is the log-out as the settings screen performs it. The car list is cleared, no vehicle is chosen, `clearViewShowInfo` runs, then stopLine and stopscan are posted. The replies cover each path that could restart something:
- a control report "enable", which would post switchOpen and arm the instruction timer;
- a control-status change;
- an instruction acknowledgement, which would start the status poll;
- a worn-filter reading, which would raise an alert;
- a share reading, which would fill the rings.

After a few seconds I expect:
- no switchOpen notification and no visible alert;
- none of the dashboard's timers valid;
- no commands sent to the purifier;
- the rings' progress at zero;
- no mode-success toast;
- `isControlOpen` still false.

A state leak could also show up later, so the test then logs in a next user whose purifier reports its control off. Nothing beginning with ">Set-AQI:" may be sent to it, and the control must stay closed. Stale state from the old session should not turn into an instruction to a new purifier.

Each round ends by stopping the line, removing the new purifier, restoring the set-up's car list and removing the stored "num" key, so the next reply starts from the fixture's state. The fix itself probably belongs in the dashboard's reply handling: ignore replies once the session that asked for them has ended, rather than undoing their effects afterwards. These tests fix the outcome, not the mechanism.